The log view runs the program's own messages into whatever serial text came before them, and this makes the log hard to read. Each program message should start on a line of its own and end with a newline. This should hold even when the log is empty or the last received text ended mid-line.

At present the log view has appendText for serial traffic. It already turns "\r\n" into "\n" and keeps only the last lines. The program's own notices need a separate entry point, appendMessage. A plain message append would glue a notice onto a partial serial line such as "COM 3 already open". A line break before every notice would instead leave blank lines when the previous text already ended in "\n", and when the log is empty. So appendMessage should add a newline first only when the text so far is non-empty and does not already end in one, then append the message and a trailing "\n". That trailing newline means serial text that arrives afterwards starts fresh too.

The test should pin down several cases. A notice after a partial line gets a separator. Serial text that follows a notice starts on its own line. Two notices in a row stay single-spaced. A notice in a freshly cleared log comes out as "first\n" with no leading break. Clearing afterwards still leaves the log empty. The port-scan code probably calls this path, so its call sites still need a look.